The far field, near field and currents computations show their own dialogs and set the abort flag. This makes them hard to drive from the command line or from tests, where messages should go elsewhere. Each should report its outcome and message to its caller instead. The GUI commands must still show the same notes and errors as before.

Today ComputeFarField, ComputeNearField and ListCurrents notify the host directly: "No Sources defined", "Power is Zero", the abnormal impedance message, the skipped-points note and the unwritable currents file. They also set or clear ctx.AbortFlag, and the far field returns a bare bool. I am turning each of them into a function that returns a Result carrying an outcome and an optional message, the way ZMCompute already does. Callers already run ZMCompute through Conclude, so the natural fix here is to wrap each call in Conclude(ctx, ...) in FarFieldCommand, NearFieldCommand and CurrentsCommand. That keeps the GUI showing exactly what it showed before. I prefer this to giving each function a callback for messages.

The CLI runners and the test helpers need the same wrapping. The far-field runner should use result.stopped() and result.completed() in place of its bool check. Conclude probably sets AbortFlag, because the CLI still checks it afterwards; that needs a look. Tests should pin down two things: a completed near field with skipped points still shows its note, and a cancelled dialog shows nothing.